On Windows the receiver link's serial port is reached through a Qt serial port handle that sits inside the termios channel. The link should use a proper Qt Serial Port device on Windows and the termios port elsewhere. Opening the port and reporting the result to the editor and the command line must work the same way for both devices.

Today the port-opening helper takes a SerialPortChannel, a device path and a display name. It reports the port name, calls channel.Open, and switches on SerialPortChannel::OpenResult. From that result it reports an open error, a failed configuration, or a configured port. That ties the helper to the termios class, and that class now only exists off Windows. A separate Qt channel will take its place on Windows. I could template the helper on the channel type. Instead, I move the enum out of the class so both devices share it. The helper then only maps a result to observer calls, and the termios class keeps OpenResult as an alias. Callers now do the open themselves and report the port name themselves, so each call site needs a look. The end-to-end tests should run both channel types through the same download and upload cases. The Qt channel needs QCoreApplication in the CLI, and the tests need its notifier warning silenced.